The overlay list only holds password prompts. Each prompt carries its own next link, dead flag and age counter, and the host loops and prunes over that one type. Other scene pieces, such as the credits banners, cannot share the overlay's draw, update and prune cycle. The password prompt should become an ordinary scene element, so that the overlay list can hold any element and is pruned the same generic way.

Right now PasswordPrompt derives only from TextInputListener. It has its own public next pointer, a dead flag, a private age field exposed through currentAge(), and non-virtual update and draw. The host's drawOverlayElements walks PasswordPrompt pointers and calls pruneOverlayList. I'll make the prompt a SceneElement as well. Its lifetime, age, next link and dead flag then come from the base, and update and draw become overrides. The constructor stops setting next and head by hand and calls linkInto(overlayList.head). It sets the inherited lifetime from a new lifetimeSeconds constant, because the base already uses the name lifetime. The host loop iterates SceneElement pointers and prunes with pruneDead.

Since age now lives in SceneElement, the currentAge() accessor goes away. The prompt tests read prompt->age directly, which probably works because the base exposes it publicly. Those tests still pin down the same behaviour. After a wrong password the age is 16. A key after a wrong entry resets it to 0. Once the new password is confirmed, a key leaves the age unchanged. The host test that reads overlayList.head can no longer call promptText() on the base pointer, so it needs a dynamic_cast to PasswordPrompt and a non-null check. I should still check that the update logic in the prompt source uses the inherited age and lifetime consistently.